Screen readers mishandle several kinds of views. A picture drawn from several parts is not read as one image. A decorative view drawn as a button still gets announced. A row such as a row of stars is read without the title that names it. Each of these should read correctly, so that listeners hear what sighted users see.

Today the header gives views a label, a hint, traits for button and toggle, and custom actions. A composite picture therefore falls back to whatever role its widget kind reports, and a decoration has no way to leave the bus while it stays on screen. A star rating cannot point to the title beside it either. I want to add an image trait as the next bit (1u << 2). I also want a hidden flag covering the view and everything in it, and a "labelled by" link to another widget. Each follows the existing pattern of storing a property on the view, so no subclass or new storage is needed. The link should live in a QPointer so a deleted label reads back as null rather than dangling.

The implementation file needs the matching setters and getters. ViewAccessible::role should map the image trait to Graphic after the button check, so an explicit button trait still wins. Honouring the hidden flag in the child list and reading the labelling text before the own name still need work in ViewAccessible, probably in its child and name code. Tests should pin the image role, the hidden subtree disappearing from the tree, and the label text coming first in the name.